The start-up, memory and window start-up benchmarks each carry their own copy of the code that fills a store with a synthetic library and saves a playback session. The copies are near-identical but already drift: one picks the middle track as current, the others a fixed index. They should share one setup path so the benchmarks stay consistent and easy to maintain.

Right now the engine start-up benchmark builds 100,000 synthetic tracks with bench::makeSyntheticLibrary. It opens a TavrenDatabaseManager on the data folder and starts a QCoro task that awaits saveTracks. It then spins processEvents until a flag flips. After that it writes a PlaybackStateSnapshot whose current track is library[500], with upcoming tracks at indices 501 up to 599 and repeat and shuffle set to "off". The memory bench's writeStore and the window bench's prepare repeat this almost word for word. The only real variable is which track is current: the memory bench uses count / 2 and caps the upcoming range with std::min so that small counts stay in bounds.

I'll put this into one helper in a new SyntheticStore header, bench::writeSyntheticStore. It takes the data path, the defaults, the track count and the current-track index. Each caller keeps its own index: 500 here and in the window bench, count / 2 in the memory bench. The helper has to keep the std::min bound on the upcoming tracks, since the fixed 500 would otherwise overrun a small library. It must also finish the save before it returns, because the store object is destroyed at scope exit. A quick check should confirm that the written store loads with 100,000 tracks and that the restored session points at track 500.